The boxes of copying windows are described in their own way: a length, a separate kind (one line, several lines, a date) and an optional pointer to a key filter, filled in by position. Other windows describe their boxes with one rule object that is built by named steps. Because there are two ways to say the same thing, the declarations of copying windows are harder to read, since a bare 0 or 18 in a list says little. Copying windows should describe their boxes with the same rule as the other windows, and every window should look and behave exactly as it does now.

Today CopyingBox carries field, label, maxLength, a Kind enum (Line, MultiLine, Date) and a const KeyRule pointer. CopyingWindow checks desc.kind in several places. It makes a QPlainTextEdit for MultiLine, and otherwise a QLineEdit with setMaxLength when maxLength is above 0. It top-aligns the label and stretches the row for MultiLine. For Date it passes "yyyy-MM-dd" to m_form->show, keeps the box narrow, adds the date hint, installs the Date key filter and the date check, and makes dateBox() find it. Otherwise it installs *desc.keys with refocus true. The declarations in frmOtherInfor, frmNowThing, frmUseTele and frmUseUnit spell this out by position, as in "16, Box::Kind::Line, &KeyRules::Telephone".

Meanwhile BoxRule in BoundForm.h already holds maxLength, an optional KeyRule and a refocus flag, and its chained setters such as atMost and accepting read well. The only things a copying box needs that BoxRule cannot say are "date" and "several lines". So I give BoxRule two flags, date and lines, with setters asDate() and multiLine(). CopyingBox shrinks to field, label and a BoxRule rule. asDate also sets format to yyyy-MM-dd, so the rule carries the display pattern for code that reads it. The window still passes its own literal pattern to show, which keeps what is shown unchanged.

I keep the two flags in BoxRule and do not add a Kind enum there. An enum would be a second, overlapping description beside format and keys, while flags fit the builder style already in use. I also do not keep a separate Kind inside CopyingBox next to the rule, because that would leave the two-ways problem half in place. The flags have comments saying they matter to copying windows, so a reader of other forms knows they can ignore them.

In CopyingWindow every kind test becomes a rule test: desc.rule.lines where MultiLine was, desc.rule.date where Date was, desc.rule.maxLength and desc.rule.keys for the rest. keys changes from a pointer to an optional that holds the KeyRule by value. Dereferencing it still hands installKeyFilter a KeyRule, and the refocus argument stays true as before. The rule's own refocus field is not consulted here. The header comment now says that a copying window's line box refocuses after its message. The header includes BoundForm.h instead of forward-declaring KeyRule. The four declarations drop "using Box" and use brace initialisation with BoxRule().atMost(n), .asDate(), .multiLine() and .accepting(KeyRules::…), chaining atMost(16).accepting(Telephone) for the phone boxes.

Some edge cases need watching. The branches that decide between date and lines are not ordered the same way. Widget creation checks lines first, while the filter setup checks date first and casts to QLineEdit. So a rule with both flags set would misbehave, and no declaration should combine them. It is worth a look whether that deserves a guard. maxLength still only reaches QLineEdit, so a multi-line box ignores atMost, just as it ignored its length before. The No box with a default rule stays a plain unlimited line. Any other code that builds CopyingBox or reads kind, maxLength or keys probably needs updating too, and I will search the project for these names.

A test should pin down that each window builds the same widgets as before. In frmOtherInfor, Infor should be a QPlainTextEdit with its row stretched, and InforDate should be the box dateBox() returns (index 3), showing yyyy-MM-dd with the date filter installed. Max lengths should match, for example 18 for InforSource and 16 for the telephone boxes. Price should accept only digits and Tele only telephone keys, with focus returning to the box after a refused key.